Tokenizing listing lines byte by byte with the cursor helper is slow on large FTP directory listings. The DOS-format parser should get faster tokenizing, with results unchanged: the same date, time, size, directory flag and name for every line.

Today ParseDosLine reads the time, the size and the name with NextToken on a Cursor. Each call walks the line one byte at a time, first over the spaces and then, for the time and the size, over the token. The VMS and Unix parsers do the same thing, so all three should move to the scanner together. The scanner takes a 64-byte window and turns its spaces into a bit mask. Next then matches NextToken(cursor, false), and Rest matches NextToken(cursor, true). So I only swap the calls: time and size come from Next, the name from Rest, and the function becomes ParseDosTokens with a TokenScanner&. Whoever calls it probably needs updating to build a scanner instead of a cursor, and to use Pos() wherever it still reads the cursor position.

The null-data checks stay as they are, since the scanner also returns a default view when only spaces are left. The name must keep its inner and trailing spaces, because Rest runs to the end of the line. Tests should check that Next/Rest give the same tokens as NextToken. They should cover tokens that cross a 64-byte window, lines that end right after a token, lines with only spaces, and DOS names with embedded spaces.